On the printed worksheet, a triangle problem puts its answer area below the triangle figure, full width, and the problem's block reserves that extra height too. On the screen, the answer sits to the right of the triangle, under the triangle names. The printout should match the screen: the answer drawn beside the triangle, under the names, with no extra vertical space. The text column also needs a little more room beside the problem numbers.

Right now, when the block for a problem is laid out, its height always adds mm(3) plus answerRowHeight, whatever the figure. When the block is drawn, a triangle is painted by drawTriangle at margin + indent. Then, as for every other figure, y moves past figureHeight and drawAnswerArea runs at the left edge below. The triangle drawing already places its name labels in a column at x + twip(4000 - 980) + mm(10). That column is the natural spot for the answer, directly under the names as on screen. I'll move that expression into a small static helper, choicesLeft. Then the label drawing and the answer placement share a single source and can't drift apart.

For triangle problems, the layout skips adding the answer height. The drawing calls drawAnswerArea at choicesLeft(margin + indent), y + mm(26), and then returns early. This assumes that offset clears the name rows and that the answer fits within the figure's height. I should check that against the tallest set of choices, since nothing reserves extra room now. I'm also widening indent from mm(12) to mm(13) so numbers and text have more space. That shifts every figure and the label column along with it. A test should pin that a triangle block's height excludes the answer row, and that the answer's left edge matches the names column.